The emulator needs to say which remote command a PC frame carries, for example when a scripted fault names a frame or a frame is described. Today only the download service can tell, because the mapping from a remote command's group and code to a command name is private to it. Other parts of the emulator would have to copy that mapping, and copies drift. The mapping should be one shared rule that any part of the emulator can ask. The download service's own handling and notes must stay the same.

In the download service, `classify` takes a decoded `rec::RemoteCommand` and turns it into a `CommandName`. The handshake, disconnect and abort groups map straight to their names. In the file group the code decides between List, Announce, Action (the after-download code), Delete, Rename and Format. Anything else is Unknown. `on_remote_command` uses the result in two places: it writes the "command …" note through `command_name`, and it checks whether that command is silenced. The function sits next to `store_result` and `kMaxDownloadBlocks`, so it is probably file-local. That means the new code that names PC segments for the exchange point cannot reach it.

I could write a second switch in the frame describer, but then two switches would map the same group/code table and could fall out of step. Instead I will expose the one that exists. Its new place is after `command_name` and outside the private helpers. The header declares it beside `command_from_name` and `command_name`, since those already form the public vocabulary of `CommandName`. A bare `classify` is too vague once it is visible to the whole namespace, so I will rename it `classify_command`. Then I will update its one call in `on_remote_command`. The body stays exactly as it is, so unknown groups and unknown file codes still yield Unknown and the service's notes and silencing do not change.

The describer probably still handles packet signals and the after-download action word on its own, since classification stops at the command. A test should check that a file-group frame with the rename code comes out named "rename". It should also check that an after-download command with the discard action reads "action discard", which shows the describer and the service agree on names. Existing download service tests should pass unchanged.